The CLI end-to-end test for usage errors starts a fresh simulated reader and a fresh config for every row of its data table. That makes the table slow, and it checks each bad invocation on its own. What I want is one reader for the whole table that hears nothing from any row. That is a stronger claim: no usage error anywhere reaches the device.

Right now UsageErrors builds a local SimProcess, starts it, writes a Config mapped to it, runs Kestrin with the row's args plus --config, and checks four things: exit code 2, empty stdout, a non-empty stderr without escape codes, and nothing received by the sim. Every row pays for a process start, and each sim is thrown away after its own row. So the check only ever covers a single invocation.

I'll keep the sim and config on the test object as unique_ptr members, plus the memory header, and create them lazily on the first row. QtTest runs every row on the same instance, so the members survive across rows. The final received() check then covers everything that came before it. I could move the setup into initTestCase, but the other tests would then pay for a sim they don't use.

One edge case: if start() fails, the QVERIFY returns, but usageSim_ is already set. A later row would then skip the setup and dereference a null usageConfig_. That probably needs a look.